The snapshot command and the picture-based tests still reach the drawing code through the old ScreenPicture name and header. That code is now Painter, in platform/ui/Painter.h. They need to use it under that name so they keep building, and snapshot keeps writing PNGs as before.

Today the snapshot command includes platform/ui/ScreenPicture.h. It calls platform::ScreenPicture::snapshot with the path and an Error. When that fails it returns the localized description, and when it succeeds it reports the file it wrote. The same name is used in many test fixtures and in a benchmark for renderView, renderScreen and snapshot. The drawing entry point now goes by Painter in platform/ui/Painter.h, so every caller has to move to it together, or the build breaks.

I will make this a mechanical rename: swap the include and the qualifier in each caller and change nothing else. The argument check for a .png ending, the error handling and the "snapshot written to" message all stay as they are. I won't keep a ScreenPicture alias, because two names for one thing would only drift apart. Other callers that aren't part of this probably still need to be checked for the old name. No new test is needed. The existing pixel tests and the snapshot benchmark already exercise Painter and should pass unchanged.